PNG pictures do not always decode to the samples the file stores. A file with a gAMA chunk comes out gamma-corrected instead of as stored, and 16-bit files may not come out as their high bytes. Game data is authored to be shown as stored, so such pictures look wrong. PNG decoding should return stored samples for every layout the data may use, with no gamma or colour-space conversion. That covers 16-bit (also interlaced), palettes with tRNS, RGB and grey with tRNS, and 1-, 2- and 4-bit grey. The ImageMagick corpus tests should prove this.

Today the PNG reader uses libpng's simplified interface. It sets PNG_IMAGE_FLAG_16BIT_sRGB, masks the reported format down to colour and alpha, and lets png_image_finish_read fill the target. That interface has its own colour model and probably honours the file's gAMA chunk, turning samples toward sRGB on the way out. A picture written with gamma 1.0 then decodes to values different from the bytes its author saved. How 16-bit samples are reduced is also libpng's choice, not a plain high byte. I am replacing that with the full libpng API: my own error function that longjmps back to the stage, warnings ignored, and a memory source that fails with "unexpected end of file". No gamma transform will be asked for, and 16-bit samples keep their high byte.

The existing corpus test compares our decode against ImageMagick's within a tolerance. That cannot catch this bug, because ImageMagick's own decoding applies gamma too. The reference has to be the raw picture the file was made from. So the new test builds its PNGs from raw buffers it writes itself: src.rgb from src.rgba, a 16-bit RGBA buffer, and grey ramps. Each decode is compared byte for byte against those buffers, counting mismatches and expecting zero.

ImageMagick picks an encoding on its own, so a case named "palette-trns" could quietly become RGBA and test nothing. I therefore parse each written file's chunk list and check it before decoding. The IHDR gives bit depth, colour type and interlace. I also record whether the named chunk is present and read the gAMA value. Each case asserts the layout it claims, and at the end the gamma file must hold 100000, meaning gamma 1.0, so the gamma case really carries a gAMA chunk. The chunk walk stops when a length would run past the file end, so a short read just yields fewer chunks.

The edge cases drive the data design. The 16-bit buffer gets low bytes that differ from the high ones, so a decoder that rounds or scales instead of truncating fails. Its alpha is mostly 0xFFFF with some translucent pixels, and the file is written interlaced, since Adam7 takes a separate path through libpng. The palette case depends on ImageMagick choosing a palette for a picture of few colours, with alphas in tRNS. The RGB tRNS case keys out black, so the expected buffer gets alpha 0 exactly where the source pixel is 0,0,0. The grey tRNS case keys out grey 20, and I assert that 20 actually occurs so the key is exercised. The grey ramps use only levels that 1, 2, 4 and 8 bits hold exactly, multiples of 255/(levels-1), so expansion to 8 bits must reproduce them. Grey must stay Luminance or LuminanceAlpha rather than being widened to RGB.

Each case states its expected pixel type and the test checks the size as well. It also checks that the reference buffer length equals width times pixel size times height before comparing, so a mismatch in layout shows up as a failed assertion rather than an out-of-range read. Rows are read through GetPitch, since the target's pitch may exceed the packed row.

The test file needs <algorithm> for std::find and std::count. Beyond this file, the reader rewrite needs its own unit test for truncated files. A file missing only its final chunk should still load. One cut inside the image data should be refused with "unexpected end of file".